Reading flash back can leave a flashdata.bin that looks complete but holds the wrong bytes. All block requests go out at once, and replies carry no address, so a reply that the box sends twice is taken as the answer to the next request. Every later block then shifts by one. The read should never accept a reply that answers nothing. It should stop and leave flashdata.bin as it was, and the next read should still work. The duplicated-reply test should pass. Large reads should also stop being refused because the transmit ring is short of slots.

Right now ReadFlash works out how many 4096-byte blocks the range needs. It refuses the read if there are more blocks than Tx.FreeSlots(), and otherwise queues every request in one loop, pushing each length onto RequestLengths. Replies are matched by position: ExpectedFlashBlockLen hands back RequestLengths[RepliesReceived], and FlashBlockReceived and FlashReadCrcFailed move that index on. WriteFlashBlock checks only that n equals the length at FlashBlocksWritten. If the box sends one reply twice, the copy has the right length and a good CRC. It is accepted as the next block, the real reply after it is accepted too, and the read "finishes" with every block shifted by one. Nothing in a reply can tell it apart from its neighbour, so no amount of checking at the receiving end fixes this while several requests are out.

So I keep exactly one request on the line. The next request goes out only once the block before it has been written. I'll track that single request as Free, Asked (reply awaited) or Received (reply arrived, waiting in the queue to be written). If a flash reply starts arriving while the slot is not Asked, nobody asked for it. ExpectedFlashBlockLen then reports 0 and notes a surplus. A good reply that FlashBlockReceived finds unasked for abandons the read, because whatever the box sends next cannot be trusted to line up. ExpectedFlashBlockLen is const, so the surplus flag it sets probably has to be mutable in the header. The header also loses the vector, gains the slot, the last request length, an orphan flag and a "reading" flag, and its comments need rewriting. I considered keeping the pipeline and spotting copies by comparing content, but two honest blocks can be identical, so that is not sound. Sending one request at a time costs throughput, but it is the only way to make every reply mean something.

The harder case is a new read while an old request is still out. If the old reply lands after the new request goes out, it becomes the new read's first block. So ReadFlash first asks whether a reply is still due. It is due if the slot is Received, or if the slot is Asked and the watchdog is still armed. With no watchdog there is no way to tell slow from lost, so it waits. I have to ask before AbandonRead, because AbandonRead calls WatchReplies(false), which probably changes what Timeout->Armed() says. If a reply is due, the slot is marked orphaned and the new read waits with the watchdog running. When the orphan is written or fails its CRC, the slot is freed and the first request goes out. If the wait has already given up, the slot is simply freed.

Failures need care. A CRC failure on the awaited reply frees the slot and abandons the read. On an orphan it just frees the slot and lets a waiting read go on. If TxEnqueue fails, the ring has already said why, so AbandonRead should announce "left unchanged" only if some request had already gone out. It therefore needs an announce flag. A file open or write failure has to free the slot before abandoning, or AbandonRead would mark it orphaned and block the next read forever. FinishRead clears the reading state and only closes a file that exists.

The size refusal and its PRIX32 message go away, because one slot is always enough, and so does the cinttypes include. The watchdog restarts with each request rather than each block. FlashBytesLeft now means bytes not yet requested.

For tests, the duplicated-reply case gets enabled. It should pin that the CRC lines stop at the replies up to the doubled one plus the copy, and that nothing more is asked afterwards. flashdata.bin must stay the previous file or become the right range, and it must stay previous, with one "stopped" line, when the copy is not the last reply. The timeout must be disarmed afterwards, and a later multi-block read must complete. The fault test's count of untouched replies becomes just the faulted reply's index, since nothing is requested past a bad reply.